This benchmark builds its large test fixture inline inside main. The fixture is a four-level group tree of 2000 groups, with 200,000 customers: half sit in one fourth-level group and the other half are spread over every other group. Other benchmarks that need the same customers-and-groups database would have to copy this block, and the copies would drift apart. The fixture should be built from one shared place so every benchmark measures against the same data. This benchmark's output and timing report should stay as they are.

Right now main opens the database and, inside two transactions, inserts 5 top groups. Each of these, and each group below them down to depth 3, gets 7 children, for 2000 groups. The code picks the middle group of the last level as `big` and inserts 200,000 customers. The first 100,000 go into `big`. The rest go to `1 + i % (groups - 1)`, skipping over `big`. It then checkpoints. The only things the rest of main uses are the group count and the big group's ID. They feed the printf line and, probably, the later timing runs.

I'm moving all of that into a shared support header next to bench_support.h and sqlite_yardstick.h. It exposes a builder that takes the connection and returns a small struct carrying `Groups` and `BigGroup`. Returning those two values, and not letting callers reach into the loops, keeps each benchmark's setup to one line. It also gives any other benchmark the identical data. I keep `setup_start` before the call so the reported build time still covers the fixture. The printf text stays unchanged, including its hard-coded 200000 and 100000, so those numbers have to stay what the builder produces. The builder must keep the checkpoint, both transactions and the exact distribution, or the benchmark's numbers stop being comparable.

Edge cases sit inside the builder. The skip-over-`big` arithmetic has to keep the second half out of the big group. `groups - 1` must stay nonzero, which it does with 2000 groups. The `std::vector` and `TCustInfo` use probably leaves this file, so I'll check whether any includes become unused. The check that matters is that the printed line still reads 2000 groups and the same big group ID as before.